The tools need facts about a media file (its name, size, length and bit rate) to fill a list row and to handle background music, and today there is no shared place to get them. Each caller would have to work them out alone, using MediaInfo, ffprobe or the file's own frame headers. I want one common way to probe a file. It should also find the external tools next to the program or on PATH. When the MediaInfo library or a tool is missing, it should degrade quietly, and it must be possible to test it without the real library or tools.

Right now CCommon only holds the rules for which files a tool accepts and the free-name search, capped by kMaxFreeNameTries. Nothing on it answers "how long is this file" or "what is its bit rate". The list rows and the background-music path both need those facts, and I want them produced the same way in both places. So I am adding a media-facts section to CCommon, declared in the header with the bodies in MediaProbe.cpp. It fills a MediaFacts struct from common/MediaFacts.h, which is why the header now includes it.

No single source is reliable. MediaInfo may not be installed, and it may not open a given file. ffprobe gives a text report that may lack duration or bit rate. A raw ADTS AAC stream can be measured from its frame headers. The AAC decoder also has its own length measure. Because of this I expose the pieces separately and compose them into two chains, ProbeForListRow and ProbeForBackgroundMusic. Each chain fills fileName, fileSize, durationMs and bitRate.

I considered linking MediaInfo directly but chose not to. I bind it on demand by library name: libmediainfo.so.0 by default, or $TW_MEDIAINFO_LIB when that is set. SetMediaInfoLibrary can point the binding at an unloadable name and releases the current binding, so a test can make every query behave as if MediaInfo were absent. The bind and open counters let a test confirm that binding is lazy and see how often files are handed over. The decoder measure comes in as a function-pointer hook installed by the engine instead of a direct call, so common code does not depend on the engine. Without the hook, the list-row chain skips that step. External tools resolve to "<program folder>/Core/<name>" when that is an executable file, otherwise the first match on PATH. When neither exists, the result is still the Core path, so running it fails visibly. A per-name override, removed by setting it empty, makes the "missing tool" case testable.

Several edge cases need care. Each MediaInfo query opens the file, asks and closes. It answers empty text or 0 when the library or the file is unavailable. OnGetMediaFileInfo leaves fileSize alone and only reports MediaInfo's own size through the optional pointer. The probe parser writes duration and bit rate only where the report has them, so earlier values survive. The ADTS measure returns 0 and leaves bitRate untouched when the stream is not ADTS. Its length is whole seconds in ms. OnGetFileSize gives 0 for anything that is not a readable regular file. OnFormatFileSize leaves the text untouched at size 0.

Tests should pin down several things: OnParseProbeText on reports with and without each field; the ADTS length and rate against a known stream, plus the non-ADTS case; the "%0.2f %s" formatting across KB, MB and GB; the tool-path search order and the override behaviour; and the absent-library behaviour with the counters. The callers that currently compute these facts themselves probably still need a look so they can switch to the chains.